The test seeding calls that use designated initializers, such as seed::openStay and seed::charge, are wrapped by hand in uneven ways across the test files. Continuation lines don't line up and several fields get packed onto one line. They should follow one consistent layout so the seeds are easy to read and future diffs stay clean.

In this test, the seed::openStay call for stay key 1 packs regNo, arrival, arrivalTime, room, rate, lt, eb, disc and status onto two lines. The continuation is indented to no clear anchor. The same pattern turns up in the other test helpers: stay, charge, addStay and addCharge. There, wrapped parameter lists and initializer fields follow no rule, and a trailing comment uses one space before the slashes. Nothing is wrong in behaviour. The cost is readability, and any field added later produces a noisy, reflowed diff.

I will put one designator per line, aligned under the first field after the opening brace. I will align wrapped function parameters under the first parameter and use two spaces before trailing comments. This matches what a clang-format pass with argument bin-packing off would produce, which beats adjusting each call by hand. The field values and their order stay exactly as they are, so the seeded rows are unchanged and the existing tests should pass without changes to their assertions.